Placing a picture on a canvas, and rendering a frame from a request off the window thread, live as static members of the slide tick class. The loader side needs that logic too, and it depends on the cover code to get it. Picture placement and frame rendering should stand on their own, beside the picture loading code, so the tick and the loader share one copy without the picture code depending on the tick.

Right now SlideTick holds a private static PaintPicture and a public static RenderFrame. PaintPicture loads the picture and centres it on the canvas. In preview it scales by the smaller of the canvas-to-screen ratios, taking the height's at a tie, after an optional fit to the screen. Full screen, it keeps the picture's own size unless FitLargePictures shrinks it. It takes a qint32 runMode and compares it to Preview. RenderFrame is the thread-safe wrapper that loaders call. Both belong to picture work, not to the tick. I am moving them into a free-standing picture module, and PaintPicture will take a plain bool preview, so the runMode constant does not follow it.

The tick will then call PaintPicture with RunMode == Preview. The header will include picture/PictureLoader.h in place of cover/PictureLoader.h, and the implementation's includes have to move to the new picture, platform and state paths. Every caller of SlideTick::RenderFrame, probably in the loader implementations, still needs a look so it calls the free RenderFrame instead. Tests should pin down that behaviour is unchanged: preview scaling, including the tie, the fit and no-fit full-screen paths, and RenderFrame returning a null image when a load throws.